Loading a large preset folder into the library page takes too long. With thousands of files, the table rebuild spends noticeable time on repeated per-row work. Each row's attributes are set and read again and again, category names are resolved once per preset even though there are only a few, and the category sort pass searches a list for every row. The page should load and re-sort big folders faster. The rows, their order by name and by category, and the selection must stay exactly as they are today.

Today `loadData` reads every file, sorts the entries by name with `compareNatural`, and builds one `XmlElement` per preset. It sets the "name", "fileId", "path" and, when categories are loaded, "category" attributes using plain string literals. `workOutSortOrders` then reads "name" back for every row and stable-sorts by natural order. Next it builds a list of distinct category names with `addIfNotAlreadyThere`, which is a linear scan per row. Finally it fills `rankOfFileId` by calling `distinct.indexOf` on each row's category, which is another linear scan per row. `getSelectedPaths` and `getFileId` also name attributes by literal.

The cost is in a few places. An attribute named by a `const char*` has to become an `Identifier`, and that means a lookup in the framework's shared string pool every time. A load of thousands of rows does this several times per row. `categories.getNameForPreset` runs once per preset even though the answer depends only on a small category number. The two category scans are small per call but are repeated for every row. The natural comparison inside both sorts is also hot, so I want to move both call sites to `NaturalOrder::compare`. The new include of NaturalOrder.h suggests it exists in the project or is being added, but its ordering still needs a look. It must agree with what `compareNatural (…, false)` gives today for ordinary preset names, or the displayed order changes.

For the attributes I'll create each `Identifier` once, behind small accessor functions that return a function-local static. I prefer that to namespace-scope statics because it avoids any question of initialisation order against the string pool. For categories I'll keep a `std::map<int, String>` local to `loadData`. A hash or an array indexed by number would also work, but the number of categories is tiny, and a map handles any int the preset reports without assuming a range. In `workOutSortOrders` I'll replace the two scans with one pass. That pass uses a `HashMap<String, int>` from name to its index in `distinct`, records each row's index in a vector, and the rank step then just reads that vector. `distinct` keeps first-seen order, as `addIfNotAlreadyThere` gave, so the later ranking over it is unaffected.

On edge cases: when categories are not loaded, every row's category attribute is absent, so it reads as an empty string. That becomes a single distinct entry, as before. Rows whose preset name is empty still show "(empty)". Equal names keep their relative order, because both sorts stay stable or keep the same comparator contract. The first `std::sort` on entries is not stable, but it wasn't before either.

No other code should need to change for this. Anything elsewhere that reads these attributes by string still works, because the XML stays the same. The benchmarks that time the page load, search keystroke and sort are where the gain should show, so they are worth running before and after.

A test should check that a folder whose file listing order differs from name order still comes out sorted by name. It should check that the category order follows rank and then name, and that the selection follows its files across reloads, page shows and search. Those are the behaviours this change must not disturb. It's also worth a check that names with numbers sort naturally ("Pad 2" before "Pad 10") under the new comparison.